Starting the program feels slow, and nobody can tell which step takes the time. The time from the process entry to the shown main window should be measurable at a few named points, so it is clear where start-up spends its time and later speed-ups can be checked.

Run() does its start-up in a fixed order. It starts the shell and opens a pool scope, then builds the TApplication. After that it creates the main, bookmark and about forms and wires them together. Finally it shows the main form and enters application.Run(). wWinMain calls RestrictDllSearch before Run. Nothing on this path records when a step ends, so a slow start cannot be split into parts. I plan a small TraceStartup(label) helper in core, with a short label at each milestone. In this file the milestones are: the entry to wWinMain, right after the pool scope, after the application exists, after the three windows are made, and right after Show, before the message loop. The main form's constructor and FormCreate get their own labels, so component creation, reading settings, window handles and the first list can be told apart. The labels should say which stage is done, not hold timings.

I could time the steps by hand in a debugger or profiler. Fixed labels are better because they repeat from run to run and anyone can read them. The trace must not change start-up behaviour or make it slower. It should also cost little or nothing when tracing is off; how TraceStartup does that still needs settling. The entry label comes before RestrictDllSearch, so the helper must not load a DLL itself. A test should check that the labels come out in the order start-up runs them. It should also check that the early return, when the shell does not start, only emits "entry".